The per-feature method registrars for counters, push, dates, media and menus are now declared inside their own feature namespaces, so the core registration function no longer compiles against its unqualified calls. Core registration should register the same methods with the same dependencies as before, and build again with the namespaced registrars.

Today add_core_methods calls add_counters_methods, add_push_methods, add_dates_methods, add_media_methods and add_menus_methods unqualified, as if they lived in the enclosing scope. Those registrars are moving into the counters, push, dates, media and menus namespaces, so each call needs its namespace prefix. There is a further snag. The local shared_ptr holding the MediaCache is named media, the same name as the media namespace, but lookup of a name before :: considers only namespaces and types, so media::add_media_methods would still resolve, just as media::MediaCache and media::system_milliseconds already do in that local's own initializer. Renaming the local to media_cache avoids the shared name, which is simpler than adding using-declarations or pulling whole namespaces into scope.

The wiring itself stays the same. The cache is still passed to the media registrar by copy and then moved into the menus parts struct, and Realtime is still built from api. add_pending_methods stays unqualified, and I still need to check whether it also moved. The existing registration tests should keep passing unchanged: every method name should still be registered, and menus should still share the same cache instance.